After a DSP firmware update, the unit reboots and drops its link on purpose. If the update is no longer waiting for the reconnect at that moment, the drop is reported as a real link loss. That is a false error. An expected reboot after a successful flash should never be reported as a lost connection.

Right now handleLinkState treats a link drop as reportable whenever a protocol is set and waitingForReconnect is false. Only that flag marks the reboot as expected. It is probably set only while the update task actively waits. If the wait ends, times out, or is cancelled before the unit actually drops off, the drop falls back to being reported as a failure.

I'll add a separate unitLeaving flag under stateMutex. updateTask sets it once the DSP firmware step has succeeded, just before "Reconnecting". It sets it only when taskGeneration still equals connectionGeneration, so a task from a stale connection can't mark a newer one. handleLinkState also requires !unitLeaving before reporting, and connect() clears the flag, so the next connection starts fresh. I'm not reusing waitingForReconnect, because its meaning, that someone is waiting, is different. Tests should check three things: a drop after a successful flash with no waiter isn't reported, a drop after a reconnect is reported again, and a stale-generation task doesn't set the flag.